The test helper that builds the option pages does not match the project's formatting rules. Several statements run past the column limit: the XML string in `button`, the opening `<Page>` line in `optionsPage`, and the `hintButton` markup. Meanwhile `packNormalColour` and `packFocusColour` are spread over three lines each when they would fit on one. A formatter pass over the tree would keep rewriting this file. The goal is a file that comes through the formatter unchanged, so real edits are not buried in whitespace noise. The page XML and colours it produces must stay exactly the same.

This file assembles option-page XML and solid-colour pictures for tests. `button` concatenates one long `std::string` for an `ImageButton`. `optionsPage` starts the page with an `image` call and later appends a hand-written `hintButton` element. `packNormalColour`, `packFocusColour` and `packHintColour` return fixed `Rgba` values from the pack and state numbers. All of this works. The problem is only layout: some lines are too long for the configured column limit, probably 120. The two colour functions are broken across lines even though the formatter's short-function rule would put each on a single line, as it already does for `packHintColour` and `flatTga`.

I want exactly the output the formatter produces, not a hand-tuned layout. Otherwise the next run would undo my choices. In `button`, the literal holding `FocusBackground`, `SelectedBackground` and `NavUpParentID` overflows, so I split it into two adjacent string literals right before `NavUpSubID`. The compiler joins adjacent literals, and the left side of the whole chain is already a `std::string`. The bytes of the generated element therefore do not change, including the single space between `NavUpParentID="-1"` and `NavUpSubID`. The first statement of `optionsPage` moves its right-hand side onto its own line. For the `hintButton` append, the expression moves below `page +=` so the last literal fits.

I considered shortening the markup, or building the `hintButton` element through the existing `button` helper. I reject both. `hintButton` has empty backgrounds and `CanHasFocus="False"`, which `button` cannot express. Changing the markup also risks changing what the tests compare against. The aim is purely cosmetic, so the text each helper emits must stay identical.

The edge case to watch is the literal split. A misplaced quote or a lost space would quietly change attribute parsing for every button that `button` builds on the page. The same care applies to the escaped quotes in the `hintButton` literal, which must survive the rewrap untouched. The colour functions only collapse onto one line; the arithmetic stays the same (`40 + pack * 70`, `30 + state * 80`, blue 20 or 220, alpha 255). The same formatter pass also rewraps long lines in neighbouring test files. These include the settings-page test that builds a `menu_settings.xml` string, the sample-pages test that lists the `menu_micro_mods.xml` controls, and the `expectNear` call in `SampleTitleRun::checkFrames`. Those are layout-only changes as well and belong with this one so the tree is clean in one go.

No new test is needed, because behaviour does not change. The existing tests are the guard. The sample-pages test still has to find `btn_ok`, `hintButton` and `btn_back` on the micro-mods page. The frame checks still have to match the expected pixel colours, which depend on the pack colours staying the same. Beyond those, the real check is that running the formatter again leaves this file byte-for-byte unchanged.